During a scrolling capture, the viewport is read from the X root window through a shared-memory reader. That reader opens on the first read and stays open until the capture backend itself goes away. For the whole life of the app it holds a viewport-sized buffer shared with the X server, plus a connection, even when nothing has been captured for a long time. It should let go of these once the reads stop. It must not let go while a capture is still reading, and the next read should reopen the reader without the caller noticing.

Today the live backend's `grabRootRect` keeps a `Reader` that opens its `X11RootGrab` once, under a `std::once_flag`, and never closes it before the last copy of the backend dies. `scrollingViewport` runs that grab on the thread pool through `QtConcurrent::run` and awaits it. Nothing tracks how long it has been since the last read, so the shared buffer outlives every capture. The fix is for the reader to be closable, and for the service to close it after a quiet spell.

Since the reader must now close and reopen, the once flag can't stay. I'll guard it with a mutex. `grabRootRect` creates the grab under the lock when it is missing. A new `Backend::releaseRootReader` resets it under the same lock, and it is documented to run on any thread. The alternative is to tie release to each capture session ending. But `scrollingViewport` is the only place the service sees, and an idle timer covers every caller without new plumbing. After each read completes, I replace `m_readerIdle` with a fresh timer from `m_clock.schedule(readerIdleTime, …)`. Replacing the timer drops the previous one, so a capture that keeps reading keeps pushing the release out. When the timer fires, it hands the release to `QThreadPool::globalInstance()`, so tearing down the X resources never blocks the GUI thread. I'll set `readerIdleTime` to 3 seconds, longer than the gap between reads of even a slow scrolling capture.

Edge cases: the timer is rescheduled whether or not the read produced an image, because an unreadable rectangle still opened the reader. A backend without `releaseRootReader` skips the timer. A release racing a read on another pool thread is serialized by the mutex, and the next read simply reopens the reader.

The test belongs with the injected-backend tests, on the `ManualTaskClock`. It should count releases and reads through a fake `grabRootRect` and `releaseRootReader`. The clock steps one millisecond at a time, and the pool is drained after each step so the worker's release is observed. It then records the millisecond each release appears. The cases should cover:
- one read, released after exactly the idle time;
- a capture reading at intervals shorter than the idle time, released only once, idle time after its last read;
- two captures far apart, released once each;
- an unreadable rectangle, still released.

It should also check that every scheduled read happened, so no read is lost to a release.